The table-text benchmark times the whole "Copy to clipboard" action and checks that figure against the table-text target. That mixes two costs: building the table text and the clipboard handoff, which keeps its own copy of the text. So the headline number does not say whether producing the text is fast enough. The benchmark should measure and judge text generation on its own, still report the full copy-to-clipboard time separately, and show the text size the model actually produces.

BM_table_text currently opens the long measurement file, makes a Trecording_dialogs, finds the "N1" action and times copy->trigger() in each iteration. It reports the slowest trigger as longest_s, sets target_met from it against table_text_target_seconds, and takes text_MiB from dialogs.clipboard.size(). So the target judges the model's text building together with everything the copy action and the recording seam do around it. The seam keeps a copy of the text, and that copy is left in memory across iterations.

I want the timed region to cover only the text build. I'll take the grid's model as a Tgrid_model, which needs ui/grid_model.h, and time model->tableText(). I'll record its size for text_MiB so the counter no longer depends on the clipboard. The trigger still runs, but inside PauseTiming/ResumeTiming with its own stopwatch, and feeds a new clipboard_longest_s counter. That keeps the end-to-end cost visible without letting it decide target_met. After each trigger I clear dialogs.clipboard and call shrink_to_fit, so the held copy does not pile up memory across iterations. The buffer is released before timing resumes, so that release is never counted in longest.

This depends on grid()->model() really being a Tgrid_model. Nothing checks that before the static_cast is relied on. The benchmark should pin three things: target_met reflects only tableText(), text_MiB is the model's output size, and clipboard_longest_s still captures the full action.